Two problems with the point-of-sale database. First, the write-ahead log file can stay large on disk after a burst of writes, and nothing cuts it back when it restarts. Second, when another program edits a sale's `datetime` or `paid_at` text without also updating the stored instants, the sale keeps its old cached times. Period reports then place it wrongly. The log should shrink back to a set size when it starts over. A sale whose time texts change this way should be read by those texts again and have its instants refilled on the next opening.

Today the connection pragmas set WAL, synchronous NORMAL, a 5000 ms busy timeout and a 64 MiB page cache, but no journal size limit. After a checkpoint the -wal file stays at its largest size. The project has a bound in store/log_bound.h, so I append `PRAGMA journal_size_limit=` with that value. The macro is `BRASVEL_LOG_KEPT_BYTES` and it is a preprocessor number, so I stringify it through a two-level macro pair. That way the value expands before `#` applies and the pragma stays one compile-time string_view. I also need to update the header comment on kConnectionPragmas.

For the stale instants, the cached `created_ms` and `order_time_ms` are filled from the texts when the database is opened (fill_sale_instants). Nothing notices a later outside edit of `datetime` or `paid_at`. Patching every writer is not possible because the writer is another program, so I put an AFTER UPDATE trigger on those two columns. It nulls both instants, and the next opening's fill pass picks the sale up again. The WHEN clause has two guards. The texts must actually differ, compared with IS NOT so NULLs count. Both instants must also be unchanged, so an update that supplies its own instants keeps them. Changes to other columns never fire it. The nested UPDATE only touches the instant columns, so it does not re-fire. The statement constant still has to be executed wherever the indexes are created, and its header declaration is needed too.

Tests should cover four cases: a datetime change, a paid_at change, a change with explicit instants, and an unrelated column change. For each, check the instants right after the change and after reopening. The fill pass now probably runs more often, so preparing its UPDATE once is worthwhile.